The redirection set-up code is hard to follow. It uses one-letter names such as `r`, and it writes the raw 'y' where the launch code sets its redirection marker. It also never explains why no step's result is checked, so readers may take the missing checks for oversights. The code's behaviour should stay exactly as it is.

Today `output_window` takes its state as `r` and `OpenRedirection` sets `program.launch.redirectionMarker` to a bare 'y'. The header now declares `kMarkerOn` and `kMarkerOff` as the two values of the wait and redirection markers, so I use `kMarkerOn` here. That ties the meaning to one place and leaves the stored byte unchanged. I rename the helper's parameter to `redirection` to match the header declarations, which are getting the same treatment. I leave the local alias `r` inside `OpenRedirection` alone for now, because it is short-lived and used heavily.

The bigger gap is the unchecked pipe and handle calls. A reader would naturally want to add result checks. I add a comment stating the intent instead. A failed step leaves its handle fields as they were. The child then starts with the current standard handles, and output collection stops at the first failed read. The launch therefore still reports only whether the program started.

Nothing functional should shift, so existing launch tests should pass as they are. A test could pin down that the marker byte is still 'y' after `OpenRedirection`. Other uses of the literal 'y' and 'n' for these markers probably still need a look.